The command-line tool can read RELAP5 decks, list and extract RSTPLT variables and draw schemes, but it has no way to compare two calculations, or a calculation against experimental data, variable by variable. A "compare A B" command is needed for regression checks against a tolerance.

The entry point's main branches on the first word: deck, catalogue, extract, model, request, render and so on, each mapping to a Run…Command(rest, std::cout, std::cerr). The comparison itself lives in a new command source that defines RunCompareCommand, declared in the commands header next to RunExtractCommand and RunRequestCommand. In this file the remaining work is to make it reachable. I add a "compare" branch to the dispatch, calling RunCompareCommand with the same arguments and streams as the others, and a line in kHelp, "compare A B", described as a comparison of two calculations or of a calculation and an experiment. I put both right after extract, since the new command reads RSTPLT files with a request the way extract does.

I keep the same calling convention as every other command so that argument parsing, --help and exit codes are handled in one place. Tests should run RunCompareCommand directly. They should check the per-variable table, the warning for a variable missing from one file, exit code 1 when max_rel exceeds --tolerance, and exit code 2 for bad usage.